The scaling test for the Moxlar variable lets the file names passed to the child through as long as they resolve to the right folders, so relative forms such as "../…" also pass. The child should get absolute host paths: the HSI file in its scratch folder and the output in the folder the run started in. The test should require exactly that, so a relative name fails it.

The test reads the child's folder from the first recorded line, after a four-character prefix. For the HSI and output arguments it checks only the filename and that the parent, once weakly canonicalised from the child folder, matches. Any relative spelling that lands in the right place passes, so the test does not say whether the child sees a full path. I want exact equality. The HSI argument should equal child_folder joined with "HSI-FILE.$$$". The output should equal fs::canonical(folder_) joined with "PIC.MQB".

The comparison is textual, so there are edge cases. The code that builds the output argument has to canonicalise the start folder the same way, so a symlinked temporary folder still matches. The HSI path has to be built from the same folder string the child is started in. I also update the comment to say the child's folder is the run's scratch folder. Separately, the HSI size limit drops to 2048 × 2048 and its message changes to match. The raw-picture check keeps 4096 × 4096 under its own constant. Tests on those limits probably need a look.